An assignment whose outcome is unknown reads differently depending on how it was made. The explicit assign tool ends with "Assignment outcome unverified. Read before retrying.", while the automatic assignment after a phase change uses a longer, different sentence. It also always says "Phase changed, but assignment failed:" even when the assignment may have gone through. Agents should get one consistent instruction for an unverified assignment. The automatic path should not report a failure it cannot confirm, so nobody retries blindly or assumes nothing changed.

In the tracking code, assign sends the PATCH. On a failed send it appends unverified_send through Failure::with_warning, which adds the sentence only when outcome_unknown is set. The echo check uses two more sentences of its own: unverified_item when workItem is missing and unverified_echo when the echo does not match. The work-items code carries a separate assignment_unconfirmed with other wording. Its auto-assign prefixes every failed send with "assignment failed", even when the client flagged the outcome as unknown. The cause is plain: two files each own a sentence for the same situation, and the prefix ignores the flag it already has.

I want one sentence, so I move the send text into the tracking header as assignment_unknown_outcome, with the same wording. The assign tool and assign_to_signed_in_user both use it. I keep the two echo sentences local and rename them missing_item_unknown_outcome and mismatch_unknown_outcome. Their texts stay as they are, and they describe an answer that came back but could not be trusted. In auto-assign I choose the head from failed.outcome_unknown, so it reads "could not be confirmed" or "assignment failed". A missing token always counts as failed, since nothing was sent. I also rename with_warning to text_with, because the sentence is not always a warning, and every call site has to follow the rename.

Tests need to match. The expected constants in the write-fault tests should use the shared assignment text. The tests should check that a refused auto-assign still says "assignment failed", while an unknown-outcome one says "could not be confirmed" followed by the unverified sentence. They should also check that the assign tool's text on an unknown outcome is unchanged.